Several source files have lines that run past the column limit the project's formatter enforces, so the formatter check flags them and every later edit drags in unrelated reflow noise. In this file, the nested conditional choosing a spiral map in build_morph_points and the long glTranslatef/glRotatef calls in draw_cloud are too wide. These should be rewrapped to the formatter's style with no change in behaviour.

Right now build_morph_points picks one of three spiral_maps with a chained ternary on r, all on one line, and draw_cloud passes three blend(...) results to glTranslatef and three sin casts to glRotatef on lines that are too wide. The same kind of overflow shows up in other files: tunnel, wall, funnel, lattice, the cube-star ring table, a test helper, a ring buffer constructor and the dialog code. So this is a formatting pass across the tree, probably the result of running the formatter with a narrower column limit. I should not fix it by hand in some other way, because a hand layout would just be rewrapped again on the next run.

The change is whitespace only. The thresholds 0.895652f and 0.94782597f, the order of the ternary branches, the arguments to apply, the blend arguments and the rotation terms all stay exactly the same. I'll let the formatter produce the aligned ternary, with each condition on its own line and spiral_maps[2] as the final fallback, and one argument per line where the call needs it. There is no logic to test directly. The guard is that the build and the existing rendering tests, such as the plasma tunnel pixel checks, still pass, and that the formatter check now reports nothing for these files.